The page request window hard-wires a web engine view into its form. Whenever the window is built, the browser is built with it, and the window code drives the engine through its own request types. If the embedded browser cannot start, the window has nothing sensible to show, and the user gets no explanation. The window should get its browser only when it actually shows a page. When no browser can be made, the user should see an alert in Norwegian that says the page cannot be shown and suggests reinstalling Lesora, with the reason in the details. The window should then close instead of hanging or crashing.

Today the controller takes its web view from the generated form as `m_ui->pageRequestWebView`. It includes `platform/web/WebView.h`, and `webRequestFor()` in the anonymous namespace turns a `ServerRequest::UrlRequest` into a `QWebEngineHttpRequest`. It copies every raw header and the POST body, then calls `load()` on the view. The view is therefore built with the form whether or not a page is ever shown. The controller also knows about the engine's own request type, and `pageRequestWebView()` simply returns the form's widget.

The engine-backed view is becoming `WebEngineView`, a subclass of an abstract `platform::WebView`. The abstract class takes a plain `QNetworkRequest` plus a body through `post()`, and it also offers `setHtml`, `stop`, `url` and `runJavaScript`. So the request conversion moves out of this file, and the view comes from a factory, `platform::WebModule::createView(window(), &m_webModuleError)`. The factory can fail and report why. The controller should hold only the abstract interface and never touch `QWebEngineHttpRequest`.

In `windowDidLoad()` I create the view, and on success I store it in a new `m_pageRequestWebView` member. I give it an expanding size policy and insert it at index 0 of `m_ui->windowLayout` with stretch 1, so it sits where the form's widget used to be. The form file probably has to lose that widget and keep the layout named `windowLayout`; I still need to check that. If creation fails, `windowDidLoad()` returns early, before any frame-load or policy connections are made. `showModalWindow()` then finds no view and calls `platform::Alert::presentFailure` with the new Norwegian texts and the stored error. It closes the window and returns before setting modality, showing the window, or entering the event loop. Putting the check in `showModalWindow()` rather than `windowDidLoad()` keeps the alert tied to the moment the user actually asked for the window.

Once the view can be null, every place that touches it needs a look. `windowWillClose()` runs on the failure path, because the window is closed there. It calls `disconnectFrameLoadCallbacks()` and `disconnect(m_policyCallback)`, both of which should cope with empty or default connections. It must call `stop()` only when a view exists. `lookForSessionCookie()` is reached only through load callbacks, which exist only when a view was made, so it can call `setHtml` on the member directly. The accessor becomes an inline getter in the header, documented as returning none until load and none when the browser fails. `m_webModuleError` is a new `QString` member that holds the reason.

I considered keeping the form-placed widget as a promoted `platform::WebView`. That would still build the engine eagerly and give no way to report a failure, so creating the view at runtime is the better fit. The engine view now also wraps an inner `QWebEngineView` and proxies focus to it. Tests that reach into the web view should go through `pageRequestWebView()` and the abstract API rather than `QWebEngineView` methods.

Tests should check two things. First, a normal run posts the request with the server's headers and body, and loads are reported as before. Second, when the web module cannot create a view, `showModalWindow()` shows exactly one failure alert with the no-browser text and suggestion and closes the window, `pageRequestWebView()` is null, and there are no modal loop or crash on close.